When an AI order asks the player to pick one of their own elements for a unit placement, clicking a visible platoon symbol on the map does not select it. The element name stays empty and Apply stays disabled. Clicking an own element's symbol should pick that element and take its name, so that element-based orders can be issued from the map.

In TrackAIOrderMouse, the AIPLACE_ELEMENT branch turns the map coordinates into view coordinates with CKDRGameMap::MapToView and passes them to HitTestElements. The symbols are probably laid out and hit-tested by the map view in map picture pixels, not in view coordinates. So a click right on a platoon misses whenever the two spaces differ, through scrolling or scaling. I will do the conversion through the map's elevation map with MapToPixel, the same space the view uses when it hits symbols. I will not try to undo the view transform on the other side. If the map has no elevation map, the function returns FALSE, the same as when the units or the map are missing. The side selection and the flags passed to HitTestElements stay as they are.

The test extends the existing demo. It turns on platoon display, redraws, and flushes Qt events so the symbols are laid out. It then takes the platoon leader's position from GetLeaderPosition, starts an AIPLACE_ELEMENT order, and clicks at that point. It checks that m_strAIElementName becomes "1st Tank" and that m_bAIApplyEnabled is set.